The segmenter splits Chinese reduplicated patterns apart instead of keeping each as one word. Examples are verb–verb–看 (試試看), A-not-A questions (是不是) and 一 plus a doubled measure word (一條條). These forms are very common, so mis-segmenting them hurts the output. They should come out as single units.

The segmenter is tested through parameterised PassesInTheSegmenter suites, where each Case gives an input sentence and the expected pipe-separated split. I don't see repetition being treated as a unit anywhere in the cases, and a dictionary-driven split probably breaks 試試看 and 是不是 into pieces, since such forms are productive and unlikely to be listed. I'll add a pass that recognises three shapes. The first is a character repeated right after itself and followed by 看. The second is A不A, where the first and third characters match with 不 between them. The third is 一 followed by a doubled measure word. A generic "merge any doubled character" rule would be wrong. It would swallow unrelated adjacent duplicates, so each shape needs its specific anchor (看, 不, 一).

To pin this down I'll add a Repeats suite with one case per shape: 你試試看吧 → 你|試試看|吧, 你是不是 → 你|是不是, 一條條魚 → 一條條|魚. These place the pattern at the start, in the middle and at the end of the text, so they check that matching near the text end does not run out of bounds.